Opening a preset, tuning file or user-tunings file that is not valid text can make the program misbehave. A truncated UTF-8 sequence near the end makes JUCE read past the bytes it was given. Some XML, with a processing instruction after the declaration, keeps JUCE's XML reader looping for ever. Files like these should be refused with the usual loading error, and the current state should stay untouched. Saves should also stop destroying the old file when they fail part way, for example on a full disk. Both problems can lose work or hang the app.

FileActions::readXml currently decodes the loaded bytes with juce::String::createStringFromData. That follows the byte-order-mark rule that loadFileAsString uses. The text then goes straight into juce::XmlDocument. Neither step checks its input. Invalid UTF-8 with a lead byte near the end makes JUCE's decoder run past the buffer. A "<?" processing instruction followed by text inside an element keeps the XML reader going for ever. Every loader in this file probably goes through readXml, so I want the guard there, ahead of JUCE, and not scattered across each caller.

I am putting the checks in a small FileText namespace, because the processor's isStateOfThisProgram and the standalone holder meet the same problem with state blobs. In readXml, FileText::decode decodes the bytes the way loadFileAsString does, but returns nothing for invalid UTF-8 or an unpaired UTF-16 surrogate. If decode returns a string, FileText::isReadableXml checks its UTF-8 form. Any "<?" after the opening declaration makes the text unreadable; the program writes none, so refusing those costs nothing. Either failure returns nullptr, the same result callers already get for other read problems, so the existing error titles apply. The edge cases are a NUL before the end, where JUCE treats the text as finished, and files that start with a BOM.

For saving, both file.replaceWithData and replaceWithText are to go through SafeFileWriter. It checks a copy beside the target before replacing it, and it can take an injected file system for tests. I'll update the canBeWritten comment, since the writes no longer go through JUCE's replace operations. Tests need to cover several cases: cut UTF-8, invalid UTF-8 data and endless XML are refused for each load path with the right title and an unchanged state and preset name; a disk that fills after 16 bytes leaves the original file's bytes intact.